The day pages (Calendar, Today, Tomorrow) list the day's readings as text lines like "Утр.: Лк. 1:39–49, 56" or "Ап.: … Ев.: …". Nothing in the program can act on one of those lines: right-clicking a reading gives only the usual text menu, and there is no way to open the Scripture passage it names. Users want to pick a reading line on a day page and open the passages behind it. Those must be the same passages the line names, in the order the line gives them.

Today the readings code builds the day's lines as plain strings. ReadingEntryTexts walks the groups from DayReadings and emits Matins lines per group, then the Hours and Vespers lines gathered across all groups. It emits the Liturgy through LiturgyText, at most one line per group, with Vespers either before or after the Liturgy. DayReadingTexts applies the program's tables and the short/long setting. Once a string is produced, the SlotReading values that went into it are thrown away. So a UI layer that wants to open a line's passages would have to parse Russian book abbreviations back out of text whose format depends on shortForm. That is fragile, and the data is already in hand while the text is being built.

I mean to keep each line together with the readings it names. I'll add a ReadingEntry holding the text and a vector of SlotReading, and a ReadingEntries function that does what ReadingEntryTexts does now while also recording readings. ReadingEntryTexts then becomes a thin projection over ReadingEntries, so the texts cannot drift apart between the two paths. A DayReadingEntries mirrors DayReadingTexts and returns empty when the tables are not available. I considered a parallel function that only collects readings, but it would duplicate the ordering logic for Matins, the Hours, the vespersLast placement and the Liturgy, and any later change to one would silently break the other.

The order of readings within an entry has to match the text, which matters for the Liturgy. LiturgyText collects Apostol texts first and Gospel texts second, even if the group stores them interleaved. So when filling its output vector, I'll make two passes over g.readings, Apostol then Gospel, rather than a single pass in stored order. I'll add an out-parameter to LiturgyText rather than a new return type, because it already returns an empty string to mean "no Liturgy line". The readings should be pushed only after that early return, so a group with neither slot contributes nothing. For Matins and the slot entries (Hours, Vespers), pushing the reading right beside its text keeps the two aligned for free. The empty-text checks stay as they are, so entries without readings are never emitted.

Other parts move with this. The header gets the struct and both new declarations. The main window will hold a reading-links helper attached to the three rich edits and the text popup menu, which gains a "&Читать" item. That helper needs the date shown on each page. For Today and Tomorrow it probably uses the recorded shown date and the next day rather than the live clock, and for Calendar the grid's date. The menu layout test has to expect the new separator and item. How that helper maps a clicked line back to an entry still needs a look, but with matching text it can compare against entry.text.

Tests should pin down that each entry's readings print to the same pieces as its text, in text order. Cases to cover: a Matins Gospel, an ordinary Liturgy with its Apostol before its Gospel, a moved ordinary reading ("Ряд. за пятницу"), and a Lenten weekday with the sixth Hour and Vespers. A second check should confirm that ReadingEntries yields exactly ReadingEntryTexts in both the short and full forms, so the refactor changes no existing output.

One edge I'll keep in mind is that the Hours and Vespers entries gather readings across every group. An entry's readings can therefore come from several groups, which is fine since the entry is one line of text.